The puzzle shell only registers windows for the three-number puzzle, scores, warmups, help and tutorials. The four-number and five-number puzzle windows are never registered, so the app cannot open them. Both should be reachable from the shell like the three-number puzzle is.

Right now `register_windows` builds the window registry from a fixed set of `add<...>` calls for forms such as `show_scores_form`, `Multiple_Choice_form` and `basic_warmup_selection_form`. It then hands off to `register_help_windows` and `register_tutorial_windows`. Nothing registers windows for the four- or five-number puzzles, so any lookup by name for those windows probably fails.

I could add each puzzle form here with `add<T>(ctx, "name")`, but the help and tutorial modules already follow a pattern where each module registers its own windows. I will follow that pattern and call `register_four_number_window(ctx)` and `register_five_number_window(ctx)`. I also include `puzzle4/threeD4.h` and `puzzle5/threeDS.h`, which need to declare those functions and have matching definitions.

Those modules register under their own window names, and those names still need checking against what the menus request. They also must not clash with names registered elsewhere. A test should confirm that, after `register_windows` runs, both puzzle windows can be looked up and opened by name from the context.